At start-up, the tidy step deletes anything in the temporary, screenshots and videos folders that does not match a stored item, including folders and the user's own files. If DATA_DIR points at the wrong folder, personal files get wiped. Tidying should remove only files the server itself created, and it should report everything else it leaves in place.

Right now Store::tidy calls fs::remove_all on every entry in the temp folder. In each media folder it does the same to every entry that is not a known item, meaning one whose extension matches the kind, whose stem passes is_item_id, and whose id has a row. So a user's notes.txt, a photo with its own name, or a whole subfolder is deleted recursively. I'll add a check that accepts only a regular file, not a symlink, whose name is exactly an item id followed by the expected extension: ".part" in tmp, file_extension(kind) in the media folders. Anything that fails this check is recorded in a new Tidying::left_alone list instead of being removed. Since only plain files can pass, remove_all becomes plain fs::remove.

Edge cases to cover are uppercase ids, an extension that belongs to the other kind, a second extension like ".webm.bak", a folder named like an item, and a link named like an item, which must not be followed. The existing tidy test's stray.txt now stays, so its orphan count drops to 1. The temp-file helper in the test has to use generate_item_id names. A new test should go through each of these entries and check what is removed and what is kept, including that files reached through a link or inside a folder survive.